When a logic equation uses a name that is not declared, the compiler reports "Error: Unknown identifier!" at the position just past the offending name, not at the name itself. In "x = a | zz", for example, the error points at 10, the end of the line, instead of at 8, where "zz" begins. Runs that are too long to be any name are reported the same way. This makes the user hunt backwards for the culprit. The error should point at the first character of the unknown operand. The error code and message text should stay as they are.

In LogicCompiler::ParsePrimary the operand is read character by character into a buffer sized for the longest name, and a longer run sets tooLong. Both failure paths, the overlong run and a run that Resolve cannot find, call ReportError with the current cursor. By then the cursor has already consumed the whole run, so the reported position is the index just past it. That is why "x = N {a}" reports 5 and not 4. There, "N" followed by a blank is treated as a name, not as the negation brace.

The fix is to remember where the run begins before the read loop starts and to pass that index to both unknown-identifier reports. I don't want to recompute the start by subtracting length from the cursor. On the overlong path, length stops growing once the buffer is full, so the subtraction would give a wrong result exactly when tooLong is set. Keeping the start index makes both paths agree. The other errors in this function, such as a disallowed external name or a missing closing brace, keep their current positions. I am only changing the unknown-identifier case.

The saved index has to be the first character of the operand itself, not a blank in front of it. "x = ~ (a &  N{ zz })" should report 15, the first 'z'. That means the start must be taken after any leading whitespace has been skipped, and I need to confirm where the cursor stands at that point. A run like "e[0]ORd[0,1]", where a keyword is glued between names, should report the run's first character, 9. The tests in the invalid-case table, the overlong-operand test (now 8), and the first-bad-equation test (now 4) all need updating. I will also add cases for bracketed names, glued runs and names nested in braces.